When code running inside a hidden window's message handler throws, the error doesn't reach the user the way other unhandled errors do. It should be reported through the application's normal error display, and the message loop should keep running instead of the program dying or the error vanishing.

InitializeModules sets up the modules and exits with a message to stderr if setup fails. Nothing here tells the hidden-window message machinery in platform/os/MessageWindow.h what to do when a handler throws. So an exception raised while dispatching a message to such a window probably escapes into the OS callback or gets dropped, depending on how MessageWindow deals with it. I want that layer to catch the exception and pass it on as a std::exception_ptr, with the policy supplied from the app side through SetMessageExceptionHandler. That keeps the platform code free of any dependency on Application.

In the handler I rethrow and catch. A std::exception goes to Application->HandleException(&ex), and anything else goes to HandleException(nullptr), so it looks like every other unhandled error. If Application is still null, or is already gone during shutdown, the handler does nothing rather than dereference it. MessageWindow has to do the catching around dispatch and keep the loop going. A test should throw from a handler, check that the callback receives the exception, and check that later messages are still delivered.